After an update's statements run, the capture for the undo file reads what the transaction wrote in each covered table more than once. It reads once to learn which rows the transaction now holds, and again when the file is assembled just before the commit. Callers that need the moved products' keys, in key order, run yet another query of their own. On large tables each pass is a full scan. What's wanted is one reading of the transaction's writes, in key order, that the capture and its callers can all reuse. The undo file's content must not change.

Today two places in the capture run the same kind of query: "SELECT … FROM table X WHERE X.RDB$RECORD_VERSION = CURRENT_TRANSACTION". LerAnteriores runs it for each covered table with a one-column key that is not named in `alteradasDepois`, to list the keys the transaction holds. Resultado runs it again for every reached table, now with key and value columns, to get what was written. Other code probably queries the moved products separately as well, to get their ids in key order. The transaction's writes are the same rows each time, so these readings repeat one another once the statements have run.

I want a single step, LerEscritas, that the caller invokes after the statements. It reads each covered table that `AlcanceDe` finds in the reach, through the update's connection. It selects the key columns and then the value columns, ordered by the key aliases C0, C1 and so on, and keeps the results in an FEscritas vector of optionals indexed like FTabelas. A table outside the reach stays empty, so "not read" and "read, no rows" remain distinct. I'll move the query itself into a helper, LerEscritasDe, with a flag for ordering. Resultado's fallback then builds exactly the same column list, and the two paths can't drift apart. The ordered path costs a sort, so the fallback leaves ordering off, as the current Resultado query does.

The obvious alternative is to keep each query and pass the moved keys back out of LerAnteriores. That would still leave Resultado scanning again. It would also tie the caller's key list to LerAnteriores' skip rules, meaning tables named in `alteradasDepois` and uncovered tables. Storing the full reading once covers all three uses. ChavesEscritas exposes the first column as text through TextoValor, so the caller can drop its own query.

LerAnteriores should take the keys from FEscritas only when the table has a one-column key and a stored reading exists, checking the index against FEscritas' size. Otherwise it keeps its current query for one-column keys. Tables with composite keys keep going through the existing path. Resultado builds a vector of pointers. Each pointer aims at either the stored reading or a locally read one, and unreached tables point at an empty default. The loop that pairs before and after then dereferences the pointer and is otherwise untouched.

The real hazard is staleness. Anything that writes those tables after LerEscritas, such as later statements or triggers, makes the stored reading incomplete. Resultado would then silently miss those rows. I'll document that such writes need another LerEscritas before Resultado. Each call replaces FEscritas wholesale, so a narrower reach on the second call drops the earlier tables, and they fall back to a fresh query. ChavesEscritas is meaningful only for a one-column key; for a composite key it would return just the first column, so the comment has to say so.

Tests should pin down several things. ChavesEscritas returns keys in key order and matches a direct ordered query. An undo file built from the stored reading is identical to one built from a fresh reading. Tables outside the reach produce no entries. A second LerEscritas after further writes picks those writes up. The existing marker-phase and one-block tests should still pass once their helpers stop using the removed moved-products reader.